The pattern encoder writes each block's assembler text but keeps only a byte count for it, so nothing in the program knows the actual bytes the assembler will produce. Sizes can be checked, but the contents cannot be compared or tested without running an assembler. Each encoded block should carry the exact bytes its text assembles to, including the value each waveform symbol gets in "def.h", while the generated text, the size table and the block-too-long check stay as they are. This lets tests and later tooling check the encoding itself rather than just its length.

Right now encode_block writes one "!byte" line per event: a duration byte, then for each channel that changed, ", ${volume} + {symbol}, ${note index}". It adds 1 or 2 to a std::uint64_t bytes counter as it goes. append_channel_entry works out the volume as (volume - 1) / 4 * 8, with 0 kept as 0. It picks the symbol of the instrument's waveform, or SQUARE when the volume is zero or the note is a rest, and appends text directly. The values those symbols stand for live only inside write_waveform_symbols, as a running rank over the used waveforms. So the encoder can't say what byte "$18 + SAW" becomes.

To carry real bytes, Block::bytes becomes a std::vector<std::uint8_t>, and every piece of text must be built from values I also hold as numbers. I'll split the channel work in two. channel_entry decides the volume field, the waveform and the note index, and append_entry writes the text and pushes the two bytes: volume field plus the symbol's value, then the note index. Building both outputs from one ChannelEntry means they can't drift apart. Parsing the text back would be fragile, and a second counting pass would duplicate the logic. The symbol values need to be shared with write_waveform_symbols, so I'll pull the rank loop out into symbol_values in the instrument-mapping code and have both callers use it. Then "def.h" and the bytes agree by construction. Passing module, note_div, problems and those values through every call gets noisy, so I'll bundle them in a small Encoding struct built once in encode_patterns.

The text must not change. A rest still prints "$0 + SQUARE, $0", which is a default ChannelEntry. symbol_values gives index 0 the value 0, since the rank starts at zero, so SQUARE's byte value is 0 here. A silent note still prints SQUARE but keeps the note index looked up with its own waveform, as before. The volume becomes volume_field(tia_volume(v)), and the duration becomes duration_byte(ticks) with kUnchangedFlag[c] ORed in. Those helpers come from the stream-format header. I still need to confirm they reproduce the old ×8, ((ticks - 1) * 4) & 0xFF and 1 << c exactly. The old code added the flags, but ORing them is the same because the low two bits of the duration are clear. The byte for the first field is cast to uint8_t after the addition, which matches what an assembler's 8-bit "!byte" would keep.

The error paths stay as they are. The TooManyPitches sink result is now returned as an error value instead of a Status. If the sink lets it pass, the index falls back to 0. When a problem stops a block partway, the text written so far still goes to the file.

Other callers need updating. BlockTooLong and the kMaxBlockBytes check use bytes.size(), and patterns_total sums sizes. print_table can no longer add up a Block of totals. It should keep rows and events counters and take the byte total from patterns_total, with the per-row format switched to %zu. The Block initialiser now takes {} for bytes, and encode_patterns moves each block out of its Result rather than copying the vector.

Tests should check that for a small module the text is byte-for-byte what it was before, and that each block's bytes.size() equals the old count. The bytes should match hand-assembled values: duration and unchanged flags, the volume field plus the symbol's rank among used waveforms in table order, and the note index. They should cover a rest, a zero-volume note, a volume of 0 versus 1 to 4, and a song whose used waveforms skip entries so the ranks differ from table positions. A test should also confirm that symbol_values gives the same numbers written into "def.h".